When the saved copy of the wallpaper cannot be written because the file is locked, the preview correctly falls back to grey. However, the failed save must not damage the earlier copy or leave stray files beside it. Otherwise a later preview could show a half-written picture, and leftovers would pile up in the folder.

In this test the wallpaper copy is locked with TLockedFile and WallpaperPreviewBackground is called. The test only checks that the result is grey. The lock lives until the end of the test, so nothing examines the copy once the save has failed. I want the save to go to a temporary file next to the copy and replace the copy only on success. On failure it should delete the temporary file, so the earlier copy stays whole. That save path is in the production code and probably still needs that change made. I prefer this over writing the copy in place, because an in-place write that fails partway could truncate the copy.

To test it, I put the lock in its own scope so it is released before I inspect anything. After that, the copy should still measure 1486 wide, which is the earlier picture and not the 30×30 one. FindFirstFileW on the copy name followed by ".*.tmp" should find nothing. If it does find something, I still close the search handle so it does not leak.